When the last connection window closes, the status bar keeps showing the old connection's port, baud rate, port state, transfer mode and logging texts. It also leaves keys and toolbar buttons stale until a menu opens. Both should clear or update at once, so the UI never reflects a connection that no longer exists.

Today OnSubWindowActivated calls UpdateCommandUI and UpdateTitle when the active sub-window changes. OnConnectionGone, when the active frame goes away, only nulls m_activeFrame and calls UpdateTitle. So after the last close, command states such as Save, Next Pane and the log toggle button are not refreshed. Menus refresh themselves on opening, but keys and buttons do not. UpdateStatusPanes, run from the timer, only writes connection panes when there is an active connection, so they keep their last text.

I'll funnel both paths through one handler for "the active connection changed". It updates commands and title, and clears the five connection panes when there is no active frame. I'll also update the status bar header's comment and the UpdateStatusPanes comment. Tests should pin down three things. The panes are empty right after the last close and stay empty after a tick. The autosave pane is still driven separately. Save, Next Pane and the log button track each activation, close and new connection with no menu opened.